When one browser tab's page starts, it empties the shared group container and deletes the uid folders of pages still running in other tabs. A host only keeps its folder while it has a pending request. Each running host's page folders should survive another tab's clearing for as long as that host runs.

Right now deleteAppGroups spares a uid folder only when a live host has claimed a request in it. Between requests, another tab's page data is unprotected, so a new page's StartProcess in any tab can wipe it. The store side now has a way for a process to mark the folders it creates or opens as its live page's. The marks are shared locks on the claim file. Clearing takes the container lock exclusively, drops its own marks first, and skips any folder another process holds. Harlune never turns this on, so turning it on is up to the browser's host. I call holdLiveFolders(true) in runHost, right after switchDebugOutput and before any thread or handler can open a folder. That way every folder this host touches is marked from the start.

Marking per request in the handler would leave gaps between requests, which is the problem I am fixing. A test can use stavik_peer clear as a second process while a host holds a page. It should check that the held folder survives and unheld ones go, and that after EndProcess (exit) the folder is gone and no longer held.